Deciding when the startup reminder fires is reminder behaviour, but it lives in the app's startup code and is tested among the tests for building a new app. It also takes a bare "quiet" boolean. The rule should sit with the other reminder logic, take a clear description of how the program was started, and be tested there. The new-app tests should cover only building the app.

Right now this test file includes app/startup.h only so it can reach armStartupReminder. StartupReminderIsArmedOnlyForQuietStarts builds a whole App through build() to check three cases. A quiet start with the reminder enabled sets StartupReminderAt two minutes ahead and clears StartupReminderShown. A non-quiet start marks it shown with no time. A quiet start with StartupReminderEnabled off also marks it shown. I am moving armStartupReminder into the reminders code and changing its second argument from a bool to a start mode, background or with the page. Once that happens, this test no longer compiles against the new signature, and it belongs in the wrong suite anyway.

So I am dropping the include and the test from this file. I am not porting it here under the new signature. The same three cases should be pinned down next to the reminder code instead: the delay taken from StartupDelayMinutes, the with-page start, and the disabled setting, all expressed with the start mode. The reminder-day test already calls it with the background mode. After removing the include, I still need to check that nothing else in this file relied on it, for example for Runtime or Instant, so it keeps compiling.